Several declarations in the web-service engine interface, including BuscarServico, EnviarRequisicao and SalvarArquivoXml, run past the column limit the rest of the code now follows. Related headers and sources have the same problem. I want these wrapped to fit the limit so the interface reads like its neighbours and passes the formatter cleanly. No behaviour, signature or comment should change.

The interface declares pure virtuals whose parameter lists spill onto long lines. BuscarServico puts modelo, uf and ambiente on its first line. EnviarRequisicao and SalvarArquivoXml carry a trailing string parameter that makes the line too long. The adapter that overrides these methods, the service table, and the base web-service sources are being rewrapped to the narrower width in the same pass. That width is probably about 100 columns, judging by where the new breaks fall. If this header stays untouched, it is the odd one out and the formatter will flag it.

I rewrap rather than rename or restructure. Only whitespace and line breaks move. Parameter types, names, order, the pure-virtual markers and the comments all stay exactly as they are, so every override in TAdaptadorEngine still matches. BuscarServico breaks after uf and again after servico, and the other two each move one parameter to a new line. There are no edge cases in behaviour. The check is that everything still compiles and links, that the overrides still bind, and that running the formatter over the file leaves it unchanged. Existing tests should pass as they are, with no new tests needed.